Dialogs like the LCD menu can open taller or wider than a small screen, so their bottom edge or buttons fall off the visible area and can't be reached. Every dialog should open inside its screen's free area, and a dialog that already fits should stay where it was put.

Right now CLcdMenu's constructor runs setupUi, sets window flags and a title, and then fills itself from the logger record. Nothing limits its size or position to the screen it opens on. The main window already gets its size and place from WindowFit, through FittedWindowGeometry. The dialogs have nothing like that, so on a small or low-resolution screen the dialog simply overflows.

Fixing the geometry in each dialog separately would repeat the same logic many times. Instead I'll call one shared helper, KeepOnScreen(this), from the WindowFit header right after setupUi. I'll do the same in CMessage, CPass, CPassAsk, CAbout, CFirmware, CSettings and the others. CSettings also scrolls its tab widget in place, because its form is tall enough that it must scroll rather than shrink. CLcdMenu only needs to be kept on screen.

The tests should pin down three things. A tall dialog opened on the 800×600 offscreen screen ends up inside the available area, with a vertical scrollbar. The form keeps its full height while the dialog scrolls, and it shows whole again on a large screen. A dialog that already fits keeps its geometry unchanged.